This test file defines its own helper that clicks into a named text field, selects all, types text and presses Tab. Other window tests probably need the same step. It should be available once from the shared test support, so the tests do not each carry a copy that can drift.

Right now this file has a local TypeAndTab in an anonymous namespace. It finds a qv::CarTextField by name through WindowFixture::Find, mouse-clicks it, calls selectAll, types with qvtest::TypeText and sends a Tab key. That is generic fixture behaviour with nothing specific to this file, and other window tests probably want it too. I'm moving it into the qvtest namespace next to TypeText, most likely in window_test_support.h, keeping the same signature (WindowFixture&, const QString& editName, const QString& text), so the call sites here don't change. A `using qvtest::TypeAndTab` declaration replaces the local definition.

Once the helper is gone, nothing in this file needs the car_text_field.h include, so it goes. The shared header will have to include car_text_field.h itself and QTest for mouseClick and keyClick. I still need to check whether other test files define their own copy of this helper, since those would clash with or shadow the shared one. The existing tests that call it should pass unchanged, which shows the moved helper behaves the same way.